When the Simple window is brought up from the tray icon or its menu, it reads the conduit roster and stored actions, and then reads them all again as soon as the window becomes active. The second read repeats the same library calls for no benefit. It also makes call-order checks in the tests noisier. Opening from the tray should read the rows only once. Ordinary re-activations, such as returning to the window after another one had focus, should still pick up fresh values. A window that is hidden and shown again must never be left with stale rows.

Today the constructor connects the form's activated signal to a lambda. The lambda refreshes the rows through run() unless a one-shot flag, m_holdRows, was set. That flag is only set in run(), when forms::guarded reports a failed handler: it becomes isVisible(). The idea is that the message box about the failure hands activation back, and that activation should not trigger another reload. showFromTray(), reached from mnuSimple and the tray messages, calls refresh() itself and then show(), raise() and activateWindow(). The activation that follows fires the lambda with the flag clear, so loadRows and the whole roster read run a second time, straight after the first.

I want to keep the explicit refresh() in showFromTray rather than relying on the activation to do it. Refreshing before show() means the window never paints with whatever rows it held when it was last hidden. It also means the read happens inside the run() wrapper the tray path already uses. Dropping the activation handler instead would lose the reload when the user comes back to an already visible window. So the cleanest fix is to reuse the existing one-shot flag. showFromTray sets it right after its own refresh, with a short comment saying why, and the activation it causes is then swallowed by the same std::exchange check.

Once the flag has two reasons to be set, the name m_holdRows no longer describes it. I'll rename it to m_skipNextRefresh in both the lambda and run(). The header comment should then cover both cases: right after a refresh, or after a failed handler whose message box hands the activation back.

The edge case that worries me is an activation that never arrives. The window manager may refuse to activate the window, or the user may hide it to the tray before it takes focus. The flag would then linger, and the next genuine activation, possibly much later, would skip its refresh and show stale values. To bound that, I'll override hideEvent in Simple to clear the flag and then forward to forms::Form::hideEvent. This needs a protected declaration next to closeBoxRequested and closeRequested in the class. A hidden window cannot be waiting on its own activation, so clearing there loses nothing. run() still assigns isVisible() on failure, which is false while hidden, so the two paths agree. If the refresh inside showFromTray itself fails, showFromTray never reaches its own assignment, and run() then sets the flag to isVisible() as it does today, so the outcome is unchanged.

While touching the file I'll also apply the current formatting rules. Namespaces and classes get their opening brace on its own line, one-line function bodies such as removeTrayIcon are expanded, and a few long connect calls and initialiser lists are rewrapped. The header and the neighbouring files for forms, TrayDec, the sync-action helpers and the tests probably get the same treatment, so the tree stays consistent. None of that touches behaviour.

For tests, the fake library already records calls and can be cleared. Triggering the tray's show path should produce exactly one roster read, with no second load when the window becomes active. After hiding the window, a normal re-activation should read again. I'd also pin the older behaviour: after a failing handler's message box closes, no reload happens. And hiding the window without an activation, then showing it via a plain activation, should still refresh.